The catalogue's record sets, sheets, pages and the picture and variety statement helpers each reach the application's shared state on their own, through the global application object. Because of that, a test cannot say which state a sheet or record set works against, and the parts cannot be built alone. These classes and helpers should take the application context they use from whoever creates them. The variety sheet tests should then build their sheets and pages with an explicit context and keep checking the same behaviour: apply, typing into entries, cancel, failed save, edit and missing variety.

Right now the variety sheet tests build `CTypesSet` from just `Db()`, `CAddCoinPage` from just `Hooks()`, and `CVarietySheet` from `Hooks()`, a new/edit flag, a title, and in the apply test also a null parent, a zero and the varieties page. The constructors therefore take no context. Whatever application-wide state these objects need, such as picture folders, settings and statement helpers, they probably fetch from `theApp()` inside, where a caller cannot see it or choose it.

The constructors for `CTypesSet`, `CVarietiesSet`, `CAddCoinPage`, `CVarietySheet`, `CTypeSheet`, `CTypeSheetOpener` and `CYearsListCtrl` will take a context as their first argument. So will the free helpers in `catalogpictures` and `varietystatements`. I put it first instead of adding it as a trailing default argument. A default would quietly keep the global lookup alive, and `CVarietySheet` already has a long tail of optional parameters, so another one at the end would be easy to get wrong. Putting it first means every caller has to make a choice, and the compiler finds each one. In the tests the context comes from `theApp().Context()`. That keeps the tests running against the same state they use today, while the classes themselves stop depending on the global.

The signature change touches a lot of code besides this file. The catalogue pictures tests, the screenshot test for the variety sheet, the years-list and remove-varieties tests, and the type sheet tests all construct these objects or call these helpers, so they all have to pass the context. `catalogpictures::WritePicture` currently takes a `CPictureChanges` in those tests. With this change it takes the context in that place, and the pictures test no longer needs a local `CPictureChanges`. I still need to check how picture changes get recorded after this. Production callers, meaning the main window, the dialogs and whatever opens sheets from the catalogue view, also need to pass the context. They probably hold it already or can get it from the app. `CTypeSheetOpener` has to hand its context on to the sheet it opens, and `CVarietySheet` has to pass its context to any sets it builds inside. Otherwise the global lookup just moves into the sheet.

Edge cases: `CVarietiesSet` is built with a null database in the catalogue-number test, so the new constructor must accept a context alongside a null database without touching either. The "missing" sheet in the edit test is constructed only to fail `OpenForEdit(4242)`, so construction must not do any database work that depends on the context. In the apply test, the long `CVarietySheet` call with the parent pointer, the zero and the `&varieties` page has to keep its argument order after the context is inserted.

The tests do not need to change what they check. Apply still stores the row and starts the next variety with the same entries. Typing into each listed column still enables Apply. Cancel still leaves no attachments, a failed save still keeps the edits, and OK on edit still writes `[Seal]` with the quote intact. If those all pass while each object gets its context explicitly, the context is reaching every path the sheet uses. A later test could pass a different context to show that no hidden global lookup is left.